Several modules each keep their own copy of the trimming helpers and of the "is the open competência concluded" query against tb_pr. The copies disagree: some strip only spaces, some also strip nulls or control characters, and one main-window check skips trimming altogether. This is a request for one shared definition of each, so every caller behaves the same.

Right now this lookups file has a private rtrim that strips only trailing spaces. It also has a free checa_pr_concluido(transaction, cmptAberta) that selects pr_concluido from tb_pr, trims the value and compares it to "S". The reports code has its own version of that query in usaHistorico, whose rtrim also drops '\0'. The main window builds the SQL by string concatenation and compares the value without trimming, so a padded "S " would probably read as not concluded. I am moving these into shared places. Text trimming goes in util/text.hpp, and the month/history rule goes in schema/month_tables.hpp as competenciaConcluida, usaHistorico and trocaTabelas. Here I replace the local rtrim with util::rtrim. I then remove checa_pr_concluido and its declaration from the header, because TFoPrincipal will call the schema function on the session's transaction.

The risk is that util::rtrim's character set differs from the old space-only one. pega_nome_tc_cnpj compares rtrim of HA_CNPJ with d, so I need to confirm that comparison still behaves the same. I also have to check that nothing else still calls the removed shell function. The schema test should pin down a few cases: a missing tb_pr row gives false, padded "S " gives true, "N" gives false, and trimming removes trailing spaces and nulls.